When a training from an opened heart-rate file is taken over into a day, the result has to hold for every sport mode the plan can be in. Every value the plan keeps should be stored, including the average pulse. That holds even when the chosen editor form does not show the pulse, as with the basic triathlon form, and the user should then see a note saying so. When the mode has only one sport (running or swimming), the dialog should not ask which sport: that sport should already be selected. Today this is not pinned down across modes.

The takeover dialog (kTakeoverDialog) fills the chosen sport of the day from the loaded recording and then opens the day editor. The existing test covers one path. It does not check how the dialog behaves in each sport mode. It also does not check that the pulse reaches the day's entry when the editor form has no pulse field. The basic triathlon editor is probably where a value could be lost or go unnoticed, so the dialog's pulse note (control 309) should be visible only there.

I want one table-driven test rather than five near-identical tests. Each case gives the sportMode, the triathlonBasic flag, the editor dialog name expected to open, the sport whose entry gets the values, the expected preselection in the sport box (303) and whether the note is visible. For triathlon (both forms) and duathlon the selection should be -1 and the user picks "Laufen". For running (2) and swimming (3) it should be 0, and swimming stores into kSwim. The take-over button (307) should be enabled in every case.

To reach the right entry without listing each sport's member by hand, I use editor::sportControls(stored).entry as a pointer to a member of the day. That needs the day editor controls header. Before each case I clear that entry. Then the avgPulse of 148 can only come from the takeover, not from an earlier iteration. The recording is opened once before the loop, and each case sets the settings fresh. I wrap each case in SCOPED_TRACE with the editor name so a failure names its mode.

The test should check the preselection, the enabled button and the note's visibility inside the scripted dialog. It should check that the expected editor form is the one that opens, by scripting it by name and pressing its OK button (297). It should check that the stored pulse equals 148, and expectNothingUnexpected should hold after each case so no stray dialog or message slips through. If any mode fails, the dialog code probably needs to preselect single-sport modes and to store the pulse regardless of the form.